The fault-injection harness reports how many allocations and stream operations a scenario run made and how many blocks are still live at the end. It says nothing about memory size. We want each run to also report the most bytes live at once, so tests can check peak memory use.

Right now the counted allocators call `NoteBlocks` with only +1 or -1. That moves an atomic `liveBlocks` counter, and `Disarm` returns it in `Reach` alongside the allocation and stream-operation counts. A block count cannot give a byte peak. The free paths, `CountingAllocator::Free` and `MMemFree`, only receive the pointer and never the size. I could change the hooks to pass a size, but that cannot work on the free side. So I rename the hook to `NoteBlock(delta, block)` and have it look up the size with `malloc_usable_size`. That is usable-size bytes, not requested bytes, but it is the same value on allocate and on free, so the running total cancels out correctly.

In `NoteBlock`, a negative delta subtracts the bytes and returns. A positive delta adds them, then raises `peakBytes` with a compare-exchange loop so concurrent callers cannot lose a higher peak. `Arm` resets both `liveBytes` and `peakBytes`, and `Reach` gains a `uint64_t peakBytes`. All four call sites need updating. A test should pin down that the peak is at least the largest single allocation and does not fall after frees.